Receiver discovery needs to hold up when a library loads but is not the one it claims to be, for example a file named like the RTL-SDR or HackRF library that lacks their functions. Each missing function should be named in the log. Only the receiver kind that needs the library should fail, with a clear reason shown to the user. The other kinds must still be listed. A library that reports an absurd number of RTL dongles must not make discovery walk that many names. This behaviour should be pinned by a test so it does not regress.

In `DiscoverRtlSdr`, the device count comes from `api.get_device_count` when that pointer is set, and is 0 otherwise. The code then loops from 0 to that count, stopping early only if `get_device_name` is absent. A missing count function is handled by falling back to zero. But a wrong library that does have a count function can return any value, and the loop trusts it completely. I will clamp the number of names walked to a fixed ceiling, `kMaxRtlDevices` of 128, which is just above what USB can hold. `SetDeviceCount` and the log line still get the reported count; only the enumeration is bounded. I prefer clamping to rejecting the library, because a merely odd count should not hide the dongles that really exist.

The rest of the behaviour I want to pin down with a test rather than assume. For the RTL library, every missing entry point, such as `rtlsdr_read_async` and `rtlsdr_cancel_async`, is logged as "Не найдена …". The error text names `rtlsdr_get_device_count()`, and the list shows "Не подключены Rtl-Sdr". Selecting receiver 1 then fails with a status that includes that error text. For HackRF, a missing `hackrf_init` is logged, and the error becomes "нет функции hackrf_init, не та dll ?". Whether the loaders already produce exactly these strings still needs a look while I write the test.

To get libraries that load but lack the right symbols, I can avoid building fixtures. `dladdr` on `strlen` gives the path of the C library, and I symlink it as `librtlsdr.so.0` in a temp folder that all folders point at. For HackRF, I point `m_PathApiDll` at a second temp folder and symlink the simulated feed library there as `libhackrf.so.0`. I expect that library to lack `hackrf_init`, and the test will confirm it. Log capture around `Discover` lets me assert on the logged lines. The list texts confirm that SDRplay and ExtIO are still reported independently.

Separately, the reading thread currently asks for the maximum SCHED_FIFO priority. I will move it to the midpoint between the minimum and maximum, so it stays above ordinary threads without outranking the system's own real-time work. This needs no test here.